When the program closes while a book is being read or opened, the reading can go on saving after the farewell. It can overwrite the position saved at exit. A key pressed during the farewell can also start a new reading, a dialog or a reload on the way out. Closing should be final. During the farewell a key should only silence the speech, and nothing should be read or saved afterwards.

FormClose now clears IsReading, disarms the UPC TV status timer and announces the farewell with LlegirFinsQueSAcabi, and only afterwards sets ExitAnnounced. That announcement pumps events. A run that is still unwinding can therefore finish its last sentence and save its position over what the close saves. FormKeyDown returns early only while IsReading is true, and FormClose has just cleared it. So a key during the farewell passes on to runKeyCommand and can start anything.

I'll set a closing flag at the very start of FormClose, right after the ExitAnnounced guard. FormKeyDown still interrupts the speech, but once closing it returns before runKeyCommand. I'll call the new abandonReadingRun hook so the run unwinds without speaking or saving. I'll also expose readingRunActive through the hooks. The open-book path checks isClosing after its announcement so it never starts reading. Tests should confirm that a key during the farewell runs no command, and that an abandoned run saves nothing.